When the trigger tab's Single mode catches a pulse during sampling, the caught event is reported on the form but leaves no trace in the recording. The event should be kept as a trigger marker among that recording's markers, so it can be found again after the stop.

Today Single mode only reports the caught sample through form->lastSingleTrigger(). Acquisition can note user marks via addMark(), which always marks the newest sample with the default kind. Nothing records the trigger's own sample position with a trigger kind. My plan is a separate entry point, addTriggerMark(sample). Reusing addMark would place the marker at the newest sample, not at the pulse. The new call passes the exact sample to marks_.noteMark with MarkerKind::Wyzwolenie. It refuses when sampling isn't active or no file set exists. Both saveMarksIfDue and stop() should pass setLock_.isLocked() to marks_.save. I still need to check that the trigger form calls addTriggerMark when it catches.

The test in SingleCatchesTheFirstPulseWhileSampling should pin down three things. It derives the .ros from the .rca set name, reads the marker file through markerFilePath, and expects exactly one marker. That marker should be of kind Wyzwolenie and start at the first pulse, the same sample the form reports. This also checks that Single records only one event even though a pulse or two may follow before the stop.